The decoder is about to learn to cut a sequential JPEG with restart markers into strips and decode them side by side. Our tests cannot exercise that yet: the test helpers can only write JPEGs through Qt's writer, which offers no restart markers, no choice of chroma sampling, no greyscale-from-luminance, no progressive or arithmetic coding and no CMYK/YCCK. The test helpers need a way to write such files from a synthetic picture, so that strip decoding, its fallbacks and every common layout can be checked against a plain one-pass decode.

Right now the helper file has `guardaJPEG`, which hands the picture to `QImageWriter` and can only set the quality, and `guardaJPEGCMYK`, which writes a fixed two-colour CMYK image of a given size. Neither can put restart markers in a file. That matters because the strip decoder only cuts a sequential picture whose restart markers fall at the start of MCU rows, and it must fall back to one pass in every other case. Without files carrying markers, the new path never runs under test.

I'll add a second writer that drives libjpeg directly and takes a small options struct: a sampling mode, restart markers either by MCU rows or by a count of MCUs, progressive, arithmetic, and quality. It opens the file with `fopen`, converts the source once to RGB888 and once to Grayscale8, sets the input to one, three or four components, calls `jpeg_set_defaults` and `jpeg_set_quality`, then adjusts the luma sampling factors. 4:2:0 is libjpeg's default. 4:2:2 sets the first component's vertical factor to 1, 4:4:0 sets its horizontal factor to 1, and 4:4:4 sets both. For the ink modes I call `jpeg_set_colorspace` with CMYK or YCCK and let it choose the sampling. I also drop the JFIF header and write the Adobe marker, because the decoder relies on that marker to read inks correctly. Then come `restart_in_rows`, `restart_interval`, `arith_code` and, if asked for, `jpeg_simple_progression`. Extending `guardaJPEGCMYK` doesn't suit this, since it is tied to its two-colour layout. Qt's writer can't be extended either, so using libjpeg directly is the only reasonable route.

For the inks I need four channels from an RGB picture. I store the colour channels as they are and compute a black that is 255 minus half the smallest channel. That follows Adobe's inverted storage, where black grows in the dark parts. It isn't meant to be a faithful separation. It only needs to give every component real content, so that a wrong strip boundary or a swapped component shows up as a difference. `std::min` over an initializer list needs `<algorithm>`.

There are several edge cases. `restart_in_rows` takes precedence over `restart_interval` in libjpeg, which matches the header's wording "when not by rows". An interval in MCUs that isn't a multiple of a row gives markers that don't fall on row starts, and that is exactly the file the decoder must refuse to cut. Arithmetic coding only works if the linked libjpeg was built with it, so tests that use it may need to check for that. The std error manager ends the program on a failure rather than returning false. For a test helper that is probably tolerable, but only the `fopen` and `fclose` failures actually come back as false. Scanlines are passed one at a time from `constScanLine`, so row padding doesn't matter. The ink row goes through a scratch buffer four bytes wide per pixel.

Alongside this I declare the sampling enum, the options struct and the function in the helper header. The decoder gains a `franjas` parameter and a `franjas` field in its result, and those already exist on the decoder side.

Tests built on this should check the following. A sequential file with markers every MCU row decodes into more than one strip and matches, pixel for pixel, a decode that asks for one strip. This should hold for each of 4:2:0, 4:2:2, 4:4:0, 4:4:4, greyscale, CMYK and YCCK. Files without markers, with markers spaced by MCUs off the row boundaries, or written progressive should report one strip and still decode. Arithmetic-coded files need the same checks. A file truncated mid-strip should come back flagged as incomplete from a single pass.